When a scene is removed from its level, it currently forgets the level at once. A widget may still be showing that scene and focusing its objects, and those need the parent level. The removed scene should keep its level until the level itself is destroyed, and then read null.

At present, CLevel::RemoveScene clears the scene's parent level if it points to this level, and then drops the scene from m_Scenes. The destructor already clears the parent of every scene it still holds. Clearing on removal breaks anything that still has the scene, for example a widget displaying it, because its objects can no longer reach their level. I want removal to only drop the scene from the list and leave the back-pointer alone. The header comment on RemoveScene also needs to say the pointer reads null once the level goes.

There is an open question. Once a scene is out of m_Scenes, the destructor loop probably no longer reaches it. So something else must reset the pointer when the level dies, perhaps a weak reference or some tracking in the accessor. That still needs checking, and it may need work outside RemoveScene. A test should remove a scene and check that EnumScenes is 0 while GetParentLevel still returns the level. It should then reset the level and expect null.